The model generator keeps pointers into the ground rule, constraint and weak-constraint vectors it is handed. If any of those vectors reallocates while the generator is alive, those pointers dangle silently. Debug builds should catch this early instead of producing corrupted search results.

The generator holds raw pointers to three vectors: groundRules, groundConstraints and groundWeakConstraints. Its trails and occurrence lists store addresses of individual records inside them. Nothing checks that the vectors' storage stays put. A later push_back elsewhere could reallocate a buffer, and the search would keep working on stale memory with no diagnosis. Making the containers non-resizable would mean reworking ownership across the grounder. A cheaper contract check fits better.

So I record each vector's data() address in the constructor, in a small groundRecordsAt array. A const predicate, groundRecordsStayed, compares those addresses to the current ones. I assert it at the start and end of computeAnswerSets and in the destructor, which stops being defaulted. Those files also need <cassert>. Asserts vanish under NDEBUG, so release builds pay only for storing the three addresses. The check catches a move, not growth within capacity. A test should reallocate one vector after construction and expect the assert to fire.